When two viewer windows are open, some session events from the older window's control land on the newest window. That window takes the other session's desktop size and caption, and the "connected" event shows it. Errors and closing already go to the window whose control reported them, so the two kinds of event disagree about where they belong. Every session event should act on the window whose control raised it. The connection dialog should keep only what is its own: the status lines, the running attempt, the messages it shows and the window menu.

Today TForm1 does all the work for every viewer window's control. It has VNCViewerStatus, VNCViewerConnectError, VNCViewerAuthFail, VNCViewerPasswordNeeded, VNCViewerConnectClose, VNCViewerConnected, VNCViewerFrameSize and VNCViewerHostName, each taking the sender. WireEvents(window) hooks them to a control. The current test shows that frame size, host name and "connected" act on the newest window, viewerWindow_, no matter who reports them. Errors and closing act on the window found through HostWindow(sender), and CloseViewerWindow closes that window, ending the attempt if the attempt runs in it. The window menu acts on ActiveViewerWindow(), a static helper that probably asks the application for its active window.

The cause is that the dialog sits between each control and its window. It has to rebuild the link from the sender, and several handlers skip that step and fall back to the newest window. I could patch each handler to look up HostWindow(sender). But the dialog would still own per-window behaviour it has no reason to hold, and each new event would risk the same mistake.

Instead, each TViewer_F wires its own control in a constructor that takes the object it reports to. Size, caption, showing and closing then happen inside the window, and they cannot reach the wrong one. What belongs to the program goes out through a small interface, SessionListener: status text, the session being up, the window closing, the session closing (by the server, with the socket error code), a refused password, a missing password, activation changes, and a menu request. TForm1 implements it privately. AddStatus and ShowSystemMenu stay public but become overrides, and the rest stay private, implemented in ConnectionEvents.cpp. That removes the VNCViewer* methods, WireEvents, CloseViewerWindow, HostWindow and ActiveViewerWindow from the header. The <string> include goes too, since no member takes a std::string any more.

Order matters in a few places. OnConnectClose must read ClosedByServer and CloseError before calling close(), because closing may tear the session down. OnPasswordNeeded closes the window first, then lets the listener ask for the password. OnConnected tells the listener before the window shows itself, so the dialog can end the attempt and hide. A window being destroyed must stop reporting, so UnwireEvents clears every callback, including the view's OnMenuRequest. Activation should come from the window's own WindowActivate and WindowDeactivate events, and only when it has a listener. The dialog keeps the active window in a QPointer, activeWindow_, so it goes null when that window dies. WindowActivated(window, false) should probably clear activeWindow_ only if it still points at that window, so the order in which one window activates and another deactivates cannot matter.

Beyond the header, Options1Click and any other menu handler that called ActiveViewerWindow() must read activeWindow_. The dialog has to build its viewer windows with itself as the listener. SessionClosed and AuthFailed must keep the existing rules about showing the dialog and messages. I still need to check that WindowClosing ends the attempt only when the closing window is attempt_. Otherwise an error in an older window would stop the newest window's attempt.

The test should drive each control's own callbacks rather than the dialog's methods. Connect a first window and fire its OnConnected: that window shows, the dialog hides and the attempt is over. Then open a second window and check four things. Frame size and host name from the first control resize and retitle only the first window. The second window keeps an unlimited maximum size and its default title, and stays hidden. A status line and an error line reach the status list in order, with the last row selected. The error closes the first window while the second window's attempt keeps running. Finally, closing the second control's session shows the dialog again, ends the attempt, disposes of the second window and shows no message.